Many tests build the argument lists for the `promote` and `withdraw` commands by hand, each spelling out the same flags (manifest, signers file, store, keystore, passphrase env var, platform, image file) with small formatting variations. This makes the fixtures noisy and fragile: any change to those command lines means editing every copy. The tests should build these command lines from one shared place, with no change to what they exercise.

In the secret-hygiene test the `promote` and `withdraw` vectors are written out literally: "promote" with `--manifest`, `--signers-file`, `--store`, `--keystore`, `--passphrase-env kVar`, and "withdraw" with store, keystore, passphrase env, `--platform vask` and `--image-file`. The same shape recurs in several other fixtures and tests, sometimes as member helpers that hardcode `kPassphraseVar`. I'll route all of them through shared `zdz::test::promote_args` and `zdz::test::withdraw_args` helpers. The passphrase variable becomes an optional trailing argument, so the default covers most callers and this test passes its own `kVar`. Withdraw keeps "vask" fixed inside the helper because every caller uses it. A parameter would be needless until a test needs another platform.

Fixture-level helpers with the same names stay as thin wrappers that fill in their fixture's paths. This keeps their call sites unchanged and avoids a sweeping rename. Argument order matters: withdraw takes store, keystore, image, then the passphrase var. The order has to match exactly or paths silently swap. There is no new behaviour to pin down. The existing assertions must still pass unchanged: status 0 with the right passphrase and 1 with the wrong one, and no secret leaking into output.